Scanning a JTAG chain from a file treats a read failure as if the file had simply ended. Pointing it at a directory or at a failing disk yields a partial or empty chain with no error. The scan should report that the file could not be read and fail, so nobody acts on an incomplete chain.

Right now readChainFile reads lines in a loop until reading stops. It returns TooManyDevices if the device count goes past the limit, and Read otherwise. The loop cannot tell a real end of file from a stream error. So a path that opens fine but cannot be read, such as a directory on some platforms or a file on a bad disk, comes back as Read with whatever devices were parsed before the failure. fileScanJTAGChain then goes on as if the chain were complete. I want a third outcome, ReadError, that I pick by checking std::ferror on the stream after the loop. That keeps the check in the one function that reads the stream. Checking feof instead is the weaker test, because it does not prove the read succeeded.

In fileScanJTAGChain I close the file first as before, then check for ReadError ahead of TooManyDevices. It prints an error naming the path and returns KEL_FAILURE through trace.result. The check has to come before the found devices are used, so a partial table is not applied to the chain. A test should open a directory or an injected failing stream and expect KEL_FAILURE. A normal file should still scan successfully, and a file with too many devices should still give that message.